Several test fixtures each carry their own copy of the same setup for running the program under a key script. Each copy writes the keys to a file in a temporary device root, sets VORN_INPUT_SCRIPT and VORN_SCREEN_PNG, runs the program, then unsets both. Some also keep their own "go" file helper. The fixtures should share one implementation, so a fix or a change to this procedure lands in one place and the copies stop drifting apart.

The Suites fixture holds a TempDeviceRoot, a script path and a png path. Its run() writes the keys, sets the two environment variables, calls runProgram and unsets them afterwards. It also has go(), which names a "go-" file in the root for a script to wait on. The Push and KeyScript fixtures are near copies of this. SceneDemo differs a little: it writes and sets the script only when keys is non-empty, keeps a go_ member built from root_, and calls testsupport::runProgram directly. The better choice is one shared helper in tests/support that the fixtures mix in, rather than yet another copy or a common gtest base class. I'll have Suites also derive from testsupport::ScriptedRun, and its run() will just pass the program, args, keys, output and watch through to runScripted.

The helper must provide root_ and go(), because the tests still call go(), and SceneDemo still builds go_ from root_. It also has to handle empty keys the way SceneDemo does now. I need to check that the env variables get unset even when no script was set.